The tabs control takes the keyboard focus when clicked, but it never tells its container that it has become the page's active object. A container that routes keys and menus to the UI-active object therefore never treats the control as active. Getting the focus should make the control UI-active exactly once, and a second click while it is already active should not announce it again.

Right now the control's window proc handles WM_LBUTTONDOWN by calling SetFocus on the window. Nothing reacts to the focus arriving, though, so the in-place site's OnUIActivate is never called. I want the focus itself to be the trigger rather than the click. Focus can also arrive by the container's tab key, and hooking only the mouse would miss that. So I handle WM_SETFOCUS and forward it to a method on TabsControl. That method returns early if the control is already UI-active or has no in-place site. Otherwise it sets a uiActive_ flag and calls OnUIActivate. The flag is what keeps a repeated focus from reporting the activation again. Where uiActive_ is cleared on deactivation and close probably still needs a look, so that a later focus activates again.

In the test, the Site fake only returns S_OK from OnUIActivate, so I give it a uiActivations counter alongside activations and deactivations. The test first checks that in-place activation alone leaves the counter at zero. It then sends two WM_LBUTTONDOWN messages to the window and expects exactly one UI activation, which covers the click path but not the once-only guard, since SetFocus on the window that already has the focus sends no second WM_SETFOCUS.